The ground's far edge shows a darkened rim in the rendered frame even though nothing casts a shadow there. The last pixels of the ground should be lit just like the ground right before them, so that the scene does not show shadows that no caster makes.

The shadow pass clears its colour target with `m_floatClear`, which is all zeros. When there is a colour target, that target is the shadow map. Texels that no caster draws therefore read as depth 0, which is nearer than any receiver, so they count as shadowing. The shadow lookup at the ground's far edge filters some of these texels and darkens the rim. The compact path already clears its depth-only map to 1, the far plane. I am adding `m_farClear` (all ones) and using it for the colour target so both paths agree that "nothing casts" means far.

Below 100 % scale, the pass draws only a corner of the target. `BindShadowWindow` passes that corner as a fraction of the target. I am changing it to pass the drawn width and height in texels plus one over the target's size. That probably lets the lookup clamp its filter taps to texels that were drawn. The shader side that reads these constants still needs to be updated and checked.

The test samples the ground from x 9.5 to 10 at a fine step and skips pixels that are exactly the clear colour 0xCCCCCC, since those are sky. It expects the darkest remaining pixel to be within 9 of the brightness at 8.5.